The generation run only yields the monthly Balancete files, so the tests can only check that set. Now the PPA/LOA set is also written and packed into PPA_LOA.zip, and the test helpers need to give the expected PPA/LOA file names for an exercise. The CLI, GUI and run tests should then check both archives and the combined file list.

Right now the shared test fixture has `arquivosDoBalancete`. It walks `balanceteGenerators()`, keeps the entries whose `write` is set, and takes each name from `CourtLayouts::get(FileSet::Balancete, code).baseName(exercicio, mes)` plus ".TXT", sorted. No matching helper exists for PPA/LOA. The tests that now expect a PPA_LOA.zip, and the lists where the PPA/LOA rows come first, have no way to know which names should be there. Hard-coding the names would break each time another writer lands.

I'll generalize the helper so it takes the set, chooses `ppaLoaGenerators()` or `balanceteGenerators()`, and asks `CourtLayouts` for that set. `arquivosDoBalancete` stays as a thin wrapper, so current callers don't change. A new `arquivosDoPpaLoa(exercicio)` passes an empty month, since I expect the PPA/LOA names don't depend on the month. That should be confirmed in `baseName`. The CLI and GUI callers then check that each folder holds only its zip and that the zip matches the helper's sorted list. The run and GUI lists count the PPA/LOA files first and offset the Balancete rows by that count.